The dialog's rule for turning base-unit values into the prefixed display unit, where an unset prefix counts as none, is copied separately into two of its source files. The copies could drift apart. I want one shared definition, and a test that checks the calculated pane's actual contents.

Right now one source file has `UsableFactor` and another has `UsablePrefixFactor`, each in an anonymous namespace. Both return `KVI::PrefixFactor(prefix)`, or 1.0 when that factor is 0. Index 0 gives 0, and without the fallback a host unit with no chosen prefix would scale every sample to zero. `SetupWindow` uses the first copy for `sourcePrefixFactor_`. `CalculatedDisplay` and `ReloadPane` use the second for `working_.unit_.prefix_`. Both files implement `TessarDialog` members, so I am making it a private static member of the class. That gives one definition reachable from both, with no new header and nothing added to the public surface. The zero-factor fallback moves over unchanged, and its comment moves, reworded, to the declaration.

This refactor should not change behaviour, so I am strengthening the screenshot test to guard the calculated path. After clicking the calculated radio, the test checks that the pane holds 400 samples. It checks that the last one reads 99.75 (0.399 V through the fit). It also checks that the raw top and bottom come out as 0.2 ± 1.25 × 0.2.